The oracle test and the sql_queries benchmark each carry their own copy of the code that loads a table file's rows into a plain SQLite table. The two copies have already drifted apart. The benchmark types integer columns as INTEGER, binds whole numbers as integers and adds the RO collation, while the test uses NUMERIC and binds every number as a double. I want one shared loader that both use, so that the benchmark and the oracle test compare against the same native copy. Each caller should still choose its own column types.

Right now the test's `load` opens the Dbf and builds a column list with TEXT for 'C' and 'D' fields and NUMERIC for everything else. It creates the table and, inside a BEGIN/COMMIT, prepares an INSERT with one marker per field. For each non-deleted record it binds each value: null for an invalid, null or empty-string value, ISO text for dates, doubles, ints for bools and text otherwise. The benchmark's `load` does nearly the same. The differences are its type and collation choices, and that a Double in a field with zero decimals is bound as int64.

The copying loop is the part worth sharing. The column declaration is what really differs between the callers. So the shared helper takes the db, the table name, the file path and a callback that maps a DbfField to its type text. The helper adds the field name and builds everything else itself. That keeps the test on "TEXT"/"NUMERIC" and lets the benchmark keep "INTEGER"/"REAL" with " COLLATE RO" on character fields. A fixed type scheme in the helper would force one caller to lose that.

The binding rule still has to be settled. The benchmark binds zero-decimal doubles as int64, and the test binds them as doubles. In a NUMERIC column SQLite's affinity probably stores an integral double as an integer anyway, so one rule is unlikely to change the test's results. I still need to check the helper's choice against the test's expectations. The NULL handling for blank text and the ISO date format must stay identical, since the hand-written SQL relies on them.

The helper lives beside the test, in the tests' sql folder. The benchmark includes it by a relative path, and its build setup may need a look so that it finds the header and links its code. The existing oracle tests are the check. They should pass unchanged against tables loaded by the shared helper, and the benchmark's results should match what it produced before.